When the line has been negotiated down to a slow speed, the reader falls back to 57600 bit/s three seconds after the last valid packet. It does this even if a long frame is still on the wire in either direction. The fallback should count only time when the line is truly quiet, so that slow transfers are not cut off partway.

Today the session stamps `lastHeard_` when `Handle` accepts a packet and when a restart ends in `Tick`. `Tick` and `NextTimer` measure the three-second silence from that stamp. At 2400 bit/s a single frame can take longer than three seconds to cross the line, whether it is our reply going out or the host's next request coming in. So the reader switches back to 57600 in the middle of the frame. The session needs to know when the line last carried bytes, not when it last saw a valid packet. I'll replace the stamp with `lineActive_` and keep it as a max, so feeding an older time never moves it backwards.

The simulator is the part that knows the byte timing. In `Queue`, after scheduling the outbound bytes, I report the last one's due time. In `FeedDue`, I report each received byte's due time as it is fed to the receiver. An empty `sending_` must be skipped. Bytes dropped by the fault filter don't count, which seems right because they never reach the line. A test should negotiate 2400, mark the line active until nine seconds, and check that the speed holds at eleven seconds, that the timer points to twelve, and that the fallback happens at twelve.